When a SIP line fails to open, the user learns nothing useful. The caller gets a bare error code. The real reason, such as the stack not starting or the port being taken by another program, only goes to standard error, and it is repeated on every retry. Failed opens should keep a plain-words reason that the application can show to the user, and each distinct reason should be logged once.

Today the SIP provider's Open returns kTapiErrNoMem when MakeCore gives back nullptr, and kTapiErrResourceUnavail when core->start() fails or no port is bound. For the last two it prints a line to stderr, and MakeSipCore and UseSipSoundCard print their own causes there too. Nothing keeps the reason, so the layer above can only say "false". I'll add a virtual on the provider interface that defaults to an empty string, so other providers need nothing. The SIP provider overrides it and returns a per-line sOpenError. MakeCore takes a std::string* that it passes to MakeSipCore. A FailOpen helper stores the reason, returns the code, and logs only when the reason differs from the last one. Open is retried repeatedly, so logging every failure would flood the log.

sOpenError is cleared once Open succeeds, so a stale reason never lingers. OpenFailure reads it under m_mutex and checks that dwDeviceID is in range. The caller that opens the line probably keeps the reason with its status, falling back to the error code when the provider gives none. Tests should cover two things. Two opens failing on the same port should produce one log line, while a new reason logs again. After a successful open, OpenFailure should be empty.